The places that touch a project's on-disk data each spell out the folder layout themselves: the main database under "data", each project's database under "data/projetos/<id>", its search index under "busca/<id>". Every caller also repeats the same initialise-then-open sequence for the main database. The service, the project commands, the absorption code and the test harness can drift apart, and a layout change means hunting down every copy. I want the layout and the opening of the main database to live in one shared place. Error messages must still report what the database itself said.

In this file, `pastaBancoProjeto` builds a project's database folder by joining the config folder with "data", "projetos" and the id. `medirProjeto` uses it for `op.pastaBanco`. `lerAbsorcao` and `absorverProjeto` use it to find `absorcao.json`. Another file's `statusIndice` calls it too, to check for the project's database file. `registrarDiagnosticoQuadro` joins `pasta` with "data", calls `db::Inicializar`, then `db::Abrir`, and returns either error unchanged. The service start-up, the project I/O command and the test harness carry their own copies of that two-step sequence. The project-removal path rebuilds the "projetos" and "busca" folders by hand as well.

The cause is that no module owns the layout. So I am moving it next to the project registry, in a `projeto/pastas.h` header. It provides a function for a project's data folder, one for its index folder, and one that initialises and opens the main database in a single call. I prefer this to keeping `pastaBancoProjeto` here and exporting it. That would leave the absorption code as the odd owner of a path the service and the registry also need, and it would still give no home to the index folder or the main database. Once the new helper exists, the local definition goes, and so does its declaration, which probably sits in a header shared with the project commands. `statusIndice` has to switch to the data-folder helper. It can also use `db::kArquivo` in place of the literal "zelva.db".

The delicate part is errors. The combined opener has to say which step failed, because the service still wants to print "inicializar" or "abrir". I plan to return an error that wraps the database's own error as its cause and records the stage. In `registrarDiagnosticoQuadro` I unwrap the cause when there is one and fall back to the outer error otherwise. That way the caller sees the same text it got when it returned `s.error()` or `pool.error()` directly. The service unwraps the same way and reads the stage. The project command prints the wrapper's message after "erro ao", so that message should start with the verb.

Edge cases: the `projeto::IDValido` guards before each path stay where they are, though the removal path hands `p->ID` to the helpers before `removerPastaDoProjeto` checks it. The helper must produce exactly the path the old code produced. If it does not, existing `absorcao.json` and database files go missing and every project shows as "não absorvido". The removal helper now takes the full folder and still refuses anything whose cleaned base name is not the id.

For tests, I want to pin down a few things. The data folder for a given config folder and id must equal the old "data/projetos/<id>" path. The index folder must equal "busca/<id>". An absorption written and then read back must round-trip through `lerAbsorcao`. When the main database cannot be created, `registrarDiagnosticoQuadro` must fail with the underlying database message, not the wrapper's. Removing a project must delete both its data folder and its index folder.